A snapshot taken from the window and one taken through the service are built by two separate copies of the same header-filling code: device, slave, port or mode, line options and time. The copies can drift apart. Both paths should fill these fields the same way, from one place.

Today TForm1::ReadSnapshot fills the snapshot's header fields itself. It sets Slave from the slave address and Device from loadedDevice_. It sets Port from portPath_ when portNetwork_ is true, and Mode from portMode_ otherwise. Line comes from Transaction.Line() and Time from LocalTimeText. The service's TakeSnapshot does the same work against a TSession. I'll pull that header filling into a service::NewSnapshot(device, slave, opened port, mode, line). TakeSnapshot will call it, and the form will assign its result to read->Snapshot.

NewSnapshot takes a TOpened, so the form keeps the whole opened_ struct from Connected instead of portNetwork_ and portPath_. TSession likewise keeps Opened in place of Path. The rule stays as it is: a network port is recorded by path, a serial line by its mode. Tests should confirm this still holds for both kinds of port on both paths.